Names under the reserved "invalid" domain, such as "nowhere.invalid" or "invalid" itself, are passed to the LAN's name server like any other name. That tells the name server where a browser was sent. These names can never exist, so they should fail at once without the query going out. Matching should ignore case and a trailing dot. Ordinary names such as "invalid.example" must still resolve.

Right now HostLookup::Resolve short-circuits only localhost names and hands everything else to AskResolver. A name under "invalid" therefore reaches the LAN's resolver, and if that resolver answers, the name even resolves. I'll lower-case the bare host once with cp1251::Lower(BareHost(host)). I'll use that lowered value for the localhost check through IsLocalhostLower, so both checks share one normalisation instead of IsLocalhostName doing its own. Then I'll throw ResolveError with the EAI_NONAME text when the lowered host equals "invalid" or ends with ".invalid". That gives the same error shape a real lookup failure would.

I'm assuming BareHost strips a trailing dot, because "A.Invalid." has to be caught; that still needs a look. The test uses the TestHosts fake lookup and gives each of these names an answer. That way it pins down that the refusal happens before any asking. It also checks that "invalid.example" still resolves, to rule out a prefix match.